The benchmark measures painting, run timing and a month of recording, but three recent behaviours go untimed. These are writing each run's record from --measure, reading records back with --stats, and reading a recording split into a file a day (whether plotted or opened in a window). Without numbers, a slowdown in any of them would go unnoticed. The benchmark should time each of them beside its existing counterpart: daily files against one file, --stats against --plot. Each comparison should carry a stated bound. The record-writing part should also be runnable on its own as a named section.

The benchmark's main runs a fixed set of sections, and --section picks one of run-time, trend or month. MonthOfRecording builds a month of Auto runs as csv and json lines. It times vantrel --plot on each and, when kst2 is installed, Kst on the csv. It prints ratios against stated bounds. Nothing times how a record is written during --measure, how --stats reads a file, or how a history kept as a file a day compares with one file. Those paths now exist in the program, so they need costs beside the ones already reported.

For writing, I add a section that drives RecordSink and RecordFiles directly rather than spawning vantrel. A child process would add startup cost and real serial timing, and that would swamp a per-record cost. I fill one CompletedRun with fixed readings and its spread. I step run.end by 500 ms from 23:00 on 1 March 2026 across 200,000 records, so the dated pattern lab-%F.csv rolls over midnight more than once. I format each record with FormatRecord as csv and append it either to one sink opened on out.csv or to the daily files. I report microseconds a record and the ratio, with a bound of 1.1, and note that a run itself takes some 100 ms. If opening fails, I return, and if any append fails, I print the reason and return rather than report a bogus number. Both objects live in a QTemporaryDir, so nothing is left behind.

For reading, --stats on the month csv fits into the existing rows vector as a third child. That shifts Kst from index 2 to index 3, so the vantrel/Kst ratio must switch to children[3]. Missing that would silently compare csv against --stats. I add a --stats / --plot ratio bounded at 1.2.

The week split is cut from the month csv: the header, then seven days of 172,800 runs each. The same lines are written both to days/day-N.csv and to week.csv, so the two layouts hold identical data. I skip building them if day-7.csv already exists, as the month file is probably cached the same way. Before timing, I cat each file once so the page cache is warm for both layouts. Each --plot variant takes the best of three rounds to damp noise, and the ratio is bounded at 1.1. I pass the days folder itself, assuming --plot and TrendWindow accept a directory; that needs a check in the reading code. I also open each layout in a TrendWindow and wait on RecordingFollower::Loaded with a 120-second cap. I print the time and History().Added() so a short load shows up as a wrong run count.

Edge cases: the loop over daily and one file constructs both sink and files each round but only opens the sink in the one-file round. RecordFiles presumably opens lazily on Append. I should confirm it does not create a stray file on construction. If the month csv cannot be opened, the week files are not built. The plots will then fail with a nonzero status, which the printed status column shows.

The help text for --section and the unknown-section message must name records, and the full run calls RecordsWritten last. The check that matters is that the printed ratios stay within their bounds, and that both window loads report the same run count: seven times 172,800.